Programs started through CommandRunner should begin in a clean, predictable state whatever the calling process has set up. A child should start with every signal at its default disposition, none blocked, and only standard input, output and error open. It should not inherit an ignored SIGPIPE, a blocked signal or a stray descriptor. A file that is marked executable but is not a runnable program should fail with the system's own error, as a spawn would report it, and leave no child behind. Converters depend on external tools behaving normally, so these guarantees need to be checked.

The existing tests already show that a missing program surfaces as a PlatformError carrying ENOENT. Nothing yet covers a program that exists but cannot be executed, or the state a child inherits. I need to check how the runner starts children. The first case depends on it: an exec path that falls back to running the file through the shell on ENOEXEC would treat junk as a script instead of reporting the error. The second case also depends on it, because whether dispositions, the signal mask and descriptors get reset is up to the start code. The test process itself ignores or blocks nothing in particular, so any leak here would be silent until some caller sets SIGPIPE to ignored or blocks a signal in a thread.

For the failed start I write a small file that begins with the ELF magic bytes followed by text, and make it readable and executable by the owner only. The kernel then refuses it with ENOEXEC, and the test expects exactly that code. I also check that the failed attempt leaves nothing to reap: waitpid with WNOHANG on any child must return -1 with ECHILD. This relies on the test process having no other children at that moment, which holds as long as earlier runs are fully reaped. Using waitpid needs sys/wait.h.

For the clean start I ignore SIGPIPE and block SIGUSR1 in the calling thread, then run the shell. It lists /proc/$$/fd, which is the shell's descriptors and not those of ls, and greps SigBlk and SigIgn from /proc/self/status, which grep inherits from the shell. The expected output is exactly 0, 1 and 2 followed by both masks at zero. Afterwards I restore the previous mask and handler, so later tests are unaffected even if the comparison fails.